Reading a frame allocates the full body length that the 4-byte prefix announces before any of the body has arrived. A connection that never shows the LAN key can claim a large frame and send nothing more, and many such connections together can pin a lot of server memory. Memory for a frame should follow the bytes that actually arrive. Unauthenticated connections should share one bounded pool for partial frames, and a frame that would exceed it should fail with a distinct error callers can recognise. That error is ErrReadBudget, and it is compared with Error::Is.

Today `SecureConn::ReadFrame` reads the length prefix, checks it with `ParseFrameLength`, and then builds `std::string body(*n, '\0')` and issues one `async_read` for the whole body. The allocation is sized by what the peer announced, not by what it sent. Four bytes from the sender can commit the server to a buffer up to the frame limit, held for as long as the peer stays silent. Because anyone on the network can open a connection before a frame opens under the key, the total across connections has no bound.

I want two things. First, no allocation until the body's first byte is readable. Then room grows from `kFirstRoom` (4096), doubling each time the received bytes fill it and capped at the announced length, so memory tracks arrival. Second, an optional shared `ReadBudget` that the server can pass for connections not yet authenticated. It holds a limit and a running total and is used on one io_context thread, so it needs no locking. I considered only capping the prefix harder, but a smaller frame limit still lets many connections each pin that much. The shared budget bounds the sum, and growing room in steps keeps it from being claimed by silence. The parameter defaults to `nullptr`, so existing callers keep working without a budget. Which server paths should pass one, and when a connection stops counting as unauthenticated, still needs a look on the server side.

For the loop, I wait with `async_wait(wait_read)` before reserving each new step, then `async_read_some` into the reserved tail and resize to what arrived. A small RAII holder records what it took and gives it all back in its destructor, so every exit returns the memory: success, socket error, a failure to open the body, or the coroutine being torn down. `ReadBudget::Take` compares `n > limit_ - held_` so the check cannot overflow, and it takes nothing on refusal. `Give` clamps to what is held. When a step cannot be taken, the read returns `ErrReadBudget` at once. The stream position is then undefined, as the header already says about errors.

Some edge cases change. An announced length of zero skips the loop and reaches `OpenBody` as before, which reports the body as shorter than the nonce. An error during the wait or a read now breaks out of the loop. The partial flag for `ErrorFromAsio` becomes "some body bytes arrived", so EOF mid-body stays ErrUnexpectedEOF and EOF before any body byte is ErrEOF, under the "lan: read frame body" prefix.

The test should send a sealed 20000-byte plaintext in slices and check `budget.Held()` after each one. It should hold 0 with only the prefix, 4096 after a hundred bytes and still at exactly 4096 bytes, 8192 one byte later, 16384 at 9000, and the announced length once the bytes received reach 20000. The frame must not complete before the last bytes arrive, then it must open correctly with Held back at 0. A separate case should use a budget of 8192: the frame must fail with `ErrReadBudget` and leave nothing held.